The bouquet document keeps its state open to callers. Tests and the readers reach into the public tree and the per-section entry tables and edit them directly. They pick sections by bare letters like 'T', 'P' and 'R', and they number SetNr and SeqNr by hand. Nothing keeps the tree, the entry tables and the shown bouquet consistent. A caller can append a node or entry that the document never learns about. The document should own its state and expose operations for adding sections, loaded bouquets and entries, with sections named by a typed value, so it can stay consistent and notify views.

Right now FileSet exposes `tree` as a public member, and callers build it themselves. The parental-control tests call `locks.set.tree.addSection('T')`, hold the returned BouquetSection reference and append BouquetNode values to `children`. The index reader does the same through `m_set.tree.addSection(m_section, 'P')` and keeps a raw `m_node` pointer. Entries are handled the same way. Callers fetch `entryTable(section)`, work out SeqNr from its size and append to it. Every caller is writing into the document's internals, so the document cannot keep its indexes current or tell views about any of it.

I want the tree to be read-only from outside, reached through a `tree()` accessor. Changes should go through a few named operations. `addSection` takes a Section enum value, optionally with the section to place it before, the way `addSection(m_sectionId, Section::Provider)` does in the reader. `appendLoadedBouquet(section, node)` covers bouquets that come straight from files. `insertEntries({section, setNr}, -1, entries)` adds entries and assigns the numbering itself. A typed Section avoids stray characters. Lookups such as `tree().section(letter)` and `NewUserBouquet('R', …)` still take letters for now, so I need a `sectionOf(letter)` helper to map them across. I could instead keep the public members and add helpers beside them. That would leave the same back door open, so I'm closing it.

In this file the parental-control tests only build a small tree, so each direct `tree.addSection` and `children.append` becomes an `addSection(Section::Tv/Radio/Provider)` followed by `appendLoadedBouquet`. The BouquetNode payloads stay identical, including the `-2` set number in the version-2 test and 26 and 27 in the writer test. The written output should therefore not change. Elsewhere, the reader has to stop caching a node pointer and look the section up again through `tree()`. Holding a pointer across `addSection` calls is probably fragile once the document controls the storage. `shownRows` turns into `shownEntries()`, and `showBouquet` takes a BouquetId.

The tests are my safety net. The existing expectations on the `write()` output for locks have to pass unchanged. That proves the new operations give the same tree order and node data as the direct appends did. The bouquet-details tests should still list the same captions in order once entries go in through `insertEntries`. That shows SeqNr assignment by the document matches the old hand-numbered order.